The properties-dialog test that counts a folder in the background is timing-dependent. It waits for counting to stop, then sleeps a fixed 150 ms before checking the size text. On a loaded machine the dialog can still show "counting" when the check runs, and the test fails for no real reason. It should wait until the dialog actually shows the final count.

Right now PropertiesCountAFolderInTheBackground polls `dialog.Counting()` with `QTest::qWaitFor` for up to 5000 ms. After that it pumps events once and sleeps 150 ms, hoping the label has caught up. The count finishes on its own thread, though, and the dialog only updates `SizeText()` the next time it looks. So `Counting()` going false does not mean the text has changed. A fixed sleep just bets on scheduling.

I'll wait on the condition the assertions actually depend on: counting is over and `SizeText()` no longer contains "counting". That wait goes through the shared `Eventually` helper (header included here), which some of the other test files are moving to as well. It keeps the 5000 ms bound. If it times out, I'll stream the current size text so the failure shows what the dialog said. The exact-text check for 4 files, 2 folders and 6004 bytes stays as it is. So does the point that the symlink is counted as a 4-byte link and never followed.